The program's messages, prompts and status texts appear in English whatever language the player uses. Texts fetched by id should appear in the player's language, with English still used when nothing better exists, so that the program can be localized.

Today LoadString(id) goes through the string table and returns the English text for an id, or "" for an unknown id. The callers pass that straight on. These include status panes, message boxes, file dialog filters, move-list lines and format strings such as the thinking-time text. I mean to keep the English table as the key and add an overload that takes a Catalogue and translates the English text through it. An unknown id's empty string is returned untouched rather than looked up. A forward declaration of Catalogue keeps this header light. I also want a function that lists every table text in order, probably so a catalogue can be checked against the table. The other way would be to thread translation into every call site by hand, and that is easy to miss.

Callers then need to pass platform.Texts(). StatDlg needs a Catalogue passed in, and PositionDialog takes one. The first and third banner lines are translated directly. Format strings are the risky part: a translation must keep the same conversions. Tests should check that an unknown id still gives "". They should also check that a catalogue with no entry gives back the English text, and that the listing matches the table's order and count.